The anaglyph check in the StereoFrame test "EachLayoutFromTheEyesAsAskedFor" is longer than it needs to be. For every pixel it builds colour objects, copies each eye into a nested array and writes out a six-term sum for each channel. I want it compact, reading pixels the same raw way the interleaved-rows check beside it already does. It must test exactly as strictly as before, within one 8-bit step of the clamped mix of both eyes.

Right now the loop calls pixelColor on both eyes and on the anaglyph. It stores the eyes' redF/greenF/blueF in a 2×3 array and the output's 0–255 channels in another array. Then, for each channel c, it spells out L[c][0..2] against the left eye plus R[c][0..2] against the right, clamps the sum to 0–1, scales it by 255, and asserts within 1.0. The interleaved check a few lines below compares plain pixel() values. Two ways of reading the same images sit side by side, and the hand-written sum hides a simple three-step loop.

I'll add one small lambda that takes a QRgb and a channel index and returns that channel as a fraction of 255. Shifting by 16, 8 and 0 gives red, green and blue. I'll read a, b and out with pixel() and accumulate v over k with an inner loop. I'll compare in unit range with a tolerance of 1/255, which is the same bound as 1.0 on the 0–255 scale, so the strictness doesn't change. The clamp stays, because the matrices can push a sum outside 0–1. Since I'm switching from pixelColor to pixel(), I still need to confirm they give the same channels for the eye images' format. If they don't, the expected values shift. The interleaved assertion and the failure message with x,y stay unchanged.